In the sprite fixup tests, the check that a four-byte body still gets its version turned sits as a one-line `if` with an `EXPECT_EQ` and no braces. This invites dangling-else warnings from gtest's macros and fails the style rule on braces. Wrap the check in braces without changing what it tests.

The test SharedFrameIsTurnedOnceAndShortBodiesAreSafe loops over cut lengths n. It copies the first n bytes of body, appends a zero so data() stays valid when n is 0, and runs SpriteByteOrderFixup on the copy. When n is 4 it expects cut[3] to equal body[0], with the message that a body of the version alone still has it turned. That expectation hangs off a brace-less `if` on one line. EXPECT_EQ expands to an if/else inside, so compilers can warn about an ambiguous else, and the project's style probably calls for braces anyway.

The fix is to give the `if` a braced block holding the same expectation and message. Behaviour does not change: the condition, the compared bytes and the text all stay the same. I could rewrite the check as a separate assertion outside the loop, but braces are the smallest edit and keep the case next to the loop. Nothing else needs to change. The test should still pass as before.